Choosing PDF output (metafile keyword "PDF", device 511) produces no file today. The device only runs a placeholder driver that takes the correct page scale but writes nothing, and no warning is given. Users asking for PDF should get a real PDF file, as they already do with PostScript.

Right now `select_driver` routes device 511 to `make_null_driver(pdf_scale())`. The comment there says the PDF writer comes later. The helper `pdf_scale` in the anonymous namespace gets the oriented page size. It fits the 3900 x 5600 paper, converted to points, onto that page, swapping the fit when the page is landscape and `g.page.swap != 2`. Unless `g.page.nolimit` is set, it caps the scale at `setup_p() * 72 / 254`. The scale is correct, but the null driver throws the drawing away. I plan to add a real PDF driver in its own header `drivers/pdf.h` with a `make_pdf_driver()` factory, and to point device 511 at it. The scale calculation belongs with the writer that uses it, so `pdf_scale` moves out of this file rather than staying here and being passed in. The check for 511 must still come before the 501–600 PostScript range, or PDF requests would fall through to PostScript.

The existing test that expects no file for formats without contents lists "PDF" next to the raster keywords. PDF has to come off that list, because the test should now only cover the raster formats, which are still missing. A new test should check that "PDF" writes a file, and probably that the page scale is unchanged, including landscape and the nolimit cap.